The function that reports input errors always reads the module's global error code, so a caller cannot have an arbitrary code put into words. This makes the reporting hard to test or reuse. Callers should instead pass in the code they want described, and the output text stays the same.

Today ReportInputErrors writes "Error - " and then switches on the global inputErrorCode. Its only caller shown is RunTask, which calls it when inputErrorCode is nonzero. Because of this hidden dependency, a test cannot check the wording for a given code without first setting module state. The fix is to take the code as a uint8_t parameter, switch on that, and have RunTask pass inputErrorCode. The header declaration and its comment need the same new signature, and the comment should note that codes run from 1 to 3. I won't go further and make RunTask stop relying on the global. CheckMask still adds to inputErrorCode, so the accumulation stays where it is.

The output for each code must not change. A test should give codes 1, 2 and 3 with a string stream and a known line-end routine, then check the exact "Error - " prefix and each message line. For a range error, that line is "Address value must be (0..255)". Any other callers of ReportInputErrors in the project still need a look so they pass the code too.